The path normaliser drops control characters (below 0x20) only after it has resolved "." and ".." steps. A name such as ".\x01." therefore comes out as a literal ".." that is never resolved. Control characters should never turn into, or hide, a dot step.

Right now `normalise` walks `p` as given and filters out characters below 0x20 only at the last moment, when appending to `r`. The walk therefore sees ".\x01." as an ordinary three-character name rather than a step. Once the \x01 is dropped, the output holds a bare ".." component. So "/a/b/.\x01./c" yields "/a/b/../c", when it should yield "/a/c". The cause is the order of work: filtering happens after step detection, so the walk and the output disagree about what a component is.

I could teach the walk's dot tests to skip control characters, but every lookahead through `at` would need the same care. It is simpler to build a filtered copy of the input first and walk that. The per-character filter at output then becomes a plain `r += c`. The existing case "/a/\x01b\x1f" → "/a/b" should still hold. A new test should pin "/a/b/.\x01./c" to "/a/c".